Removing a drive letter and flushing-and-remounting a drive both begin with the same sequence: parse the letter from the drive root, take the letter's change lock, then look up its binding and refuse if another holder has the volume locked. The two copies differ only in that flush-and-remount also requires the letter to be mounted. Keeping them in step by hand is error-prone. I want that preamble to live in one place, with both operations keeping their current error results and holding the change lock for the whole operation as they do today.

Today `RemoveDriveLetter` and `FlushAndRemount` each call `DriveLetterOfRoot` and return InvalidArgument on a null letter. Each takes `LockLetterChanges(letter, true)` into a local `FileLock` and returns IoError if it is not held. Each then runs `WithBinding`, whose callback returns Busy when `LetterLockedElsewhere` and otherwise copies the entry out. The only difference is that the flush path first returns NotFound for an entry that is not `mounted`. I plan to pull this into one private member that takes the drive root and a `mustBeMounted` flag, and returns the `StorageError` along with the lock and the binding.

The lock is the awkward part. It has to stay held until the unmount and remount finish, so the helper cannot own it as a local. I could return a struct, but a `FileLock&` out-parameter that the caller declares is simpler and fits the existing `LetterBinding&` style. This means `FileLock` must be default-constructible and assignable from the result of `LockLetterChanges`. That probably already holds, since it is move-only RAII, but I need to confirm it. In `RemoveDriveLetter` the local letter no longer exists, so I will use `binding.letter`. That assumes the stored binding carries the same letter it was looked up by, which I should verify. The header comment needs to list the outcomes: InvalidArgument, IoError, NotFound (for an unbound letter, or an unmounted one when mustBeMounted is set), and Busy. The NotFound for a missing entry probably comes from `WithBinding` itself, so I should check that too.

Tests should pin down the unchanged behaviour of both callers. A malformed root returns InvalidArgument. A letter held elsewhere returns Busy. An unmounted binding returns NotFound from flush-and-remount but is still removable by `RemoveDriveLetter`. A concurrent letter change stays blocked for the whole remove or remount, which shows the lock outlives the helper call.